When the server answers a download with something libcurl will not accept as HTTP, the user gets a bare libcurl error instead of our usual wording. That happens with a reply that has no status line (HTTP/0.9), with an unknown HTTP version, and with a header too long for libcurl. In each case the user should read that the server sent an answer that cannot be read, with libcurl's own text kept in parentheses. The download tests should cover all three.

Today describeFailure only maps CURLE_WEIRD_SERVER_REPLY to "the server %s sent an answer that cannot be read". libcurl reports an HTTP/0.9 reply or an unsupported version as CURLE_UNSUPPORTED_PROTOCOL, and an oversized header as CURLE_OUT_OF_MEMORY. Those two codes probably fall to the default branch, so the raw transport text reaches the user with no mention of the host. Both codes can also come up before any connection exists, for example a real allocation failure or a scheme we do not speak. So I treat them as the host's fault only once TLS is up, meaning the CURLINFO_APPCONNECT_TIME_T value is nonzero. Otherwise I return the transport text unchanged, and once connected they fall through to the weird-reply case. The timeout branch already makes the same APPCONNECT check, so I compute a `connected` flag once and reuse it in both places.

The tests go in the table of hostile-server cases. They use raw responses: plain text with no status line, "HTTP/1.2 200 OK", and a header of 400000 'x' characters. Each expectation pins the full message, including libcurl's parenthesised text ("Received HTTP/0.9 when not allowed", "Unsupported HTTP version (1.2) in response", "Out of memory"). That catches it if libcurl's wording changes. The test server probably needs a raw responder that accepts repeated chunks, which I still need to check.